The document-tab code (creating, activating, parking, switching, closing tabs) takes the concrete shell application object and includes the shell's headers. That ties the documents module to the shell: it can't be built or tested without the full application. It should depend only on the shared services interface, like the other UI modules are starting to. The shell should still be able to ask for the current document, select the chosen tab, save a document's view and switch tabs. Closing, switching and parking must behave exactly as they do now.

Every helper here except `RecentEntryOf` and `IsRecordable` takes `App&`, and the file includes `shell/ui/app.h` and `shell/ui/services.h`. The helpers don't need much of App. They read `state().docs`, `settings()`, `toolkit()`, `tabStrip()` and `requesters()`, and they check for a main window before choosing the editor rectangle. All of that can be reached through a narrower interface. So I'll switch the parameter type to `Services&` across the file and the header, and include only `services/services.h`. The layout check becomes `mainWidget()`, which App already provides. It returns the same `mainWindow_`.

There is a catch. Some of these functions are called from outside the documents module, and from inside it by code that now only holds a `Services&`. These are `EditorOfDocument`, `MakeSelectedDocumentCurrent`, `SaveDocumentView` and `SwitchDocumentTab`. If they stay free functions declared in a documents header, anything holding only a Services can't reach them without including documents code. That would just move the dependency somewhere else. I'll put their implementations in a `document_tabs` namespace under shorter names: `EditorAt`, `MakeSelectedCurrent`, `SaveView` and `Switch`. App will get member functions that forward to them: `editorOfDocument`, `makeSelectedDocumentCurrent`, `saveDocumentView` and `switchDocumentTab`. I'm also adding forwarders for the current document, focusing the editor and returning to the editor. Callers in this file keep using the old free names, such as `EditorOfDocument(app, i)` in `CloseAllTabs` and `SaveDocumentView` inside `Switch`. Those names probably have to become thin wrappers in the services layer that dispatch through the interface. I still need to check that they exist there and that nothing recurses back into itself.

The other option would be to keep `App&` and forward-declare App, but that leaves the module reaching for the concrete shell type. Services lets a test supply a fake.

The behaviour must stay the same. `Switch` keeps its order. If `from` is valid, it makes `from` current, saves its view and parks its editor. If `to` is valid, it makes `to` current and activates it. Then it focuses the editor unless a backup is running, refreshes the file status, and stores `to` in `currentTabIndex` even when `to` was invalid. `SaveView` still returns early when there is no editor. It still converts the first visible line to a document line with `SCI_DOCLINEFROMVISIBLE`, because parked editors are 10 × 10. `MakeSelectedCurrent` still sets the selected index as current before checking it, and returns -1 for an invalid selection. When there is no main widget, the editor rectangle falls back to `{5, 0, 10, 10}`.

Other places need updating too. The header's signatures change to `Services&`, with `class Services;` forward-declared. App gains the forwarding members. The syntax module gets the same `Services&` conversion. In App, `startServices` will store the control server returned by `StartControlServer`, which now also receives the lock. Any remaining callers of the old free functions with an `App&` still compile if App derives from Services, but I need to confirm that it does. While I'm in the file, the formatter breaks the one-line bodies and the `case` labels onto separate lines. That is layout only.

Tests should use a fake Services. `Switch` between two documents should save the caret, the modified flag and the first visible document line of the old tab, park its editor, show the new one, and set `currentTabIndex`. `Switch` with an invalid `from` should only activate. `MakeSelectedCurrent` should return -1 for a bad selection. `CloseAllTabs` should still stop without closing anything when the user cancels.